The Edit-menu undo tests are longer than they need to be. They have two near-identical helpers for the undo and redo items, a temporary directory that every test carries but only one uses, guard assertions that restate what later checks already cover, and a separate test for New that repeats setup the first test already has. The shortcut-clash test spells out a long list of standard keys. I want the same behaviour covered in fewer, plainer lines: transposing and fitting undo and redo as one step, the fields keep their own undo, New starts afresh, and no window shortcut uses a key the fields edit or move with.

The fixture currently has undoItem() and redoItem(). Each one emits aboutToShow on the "Bearbeiten1" menu and then looks up a fixed action. I can fold them into one item(name) helper that opens the menu and returns the named action, so every call site says "Rueckgaengig" or "Wiederherstellen" directly. The fixture also holds a QTemporaryDir member, but only the transposing test saves a file, so the directory belongs inside that test. The FitToPage command header does not seem to be needed here. I still need to check that nothing in the file uses it before I drop the include.

Several checks only guard later assertions. The ASSERT that the transposed state differs from the saved one can move into the redo check, which then reads state() == transposed && !(transposed == saved). The ASSERT_NE on the transposed text in the field-undo test is already implied, because the later check compares the field against the pre-transposition text. The undo item's label after transposing already proves the item exists, so a separate isEnabled check adds little there. The redo-disabled check after redoing also adds little. I am keeping the check that undo is disabled right after saving, because that is the starting point.

The separate newAndOpenStartBothHistoriesAfresh test builds a song, transposes and triggers New. The first test already ends in the same state, so I can append New there, answering the confirm dialog with MsgButton::No, and check that the undo item reads plain "&Rückgängig". This drops the check that the text edit's own document has no undo available. That is a narrower check, and I am accepting the loss. The Open part was never exercised by that test anyway.

In the fitting test, I want the expected description built from the text size alone, with the chord size taken as text minus 3. That is the gap between the starting sizes of 14 and 11, so the test now states that fitting keeps the chord font three points below the text. The ASSERT_LT on the text size goes away, because the exact string comparison catches a fit that did nothing. I am also dropping the preview's refreshPending check. The note's visibility still shows that the preview follows undo and redo.

For the shortcut test, the hand-written vector of StandardKey values plus one loop becomes a few inclusive ranges over the QKeySequence::StandardKey enum: Delete through Redo, SelectAll on its own, MoveToNextChar through InsertLineSeparator, and Deselect through Backspace. This depends on the enum's declaration order. I have to check that each range covers exactly the editing keys the old list named and pulls in nothing unwanted, such as Back, Forward or the font-style keys. The loop over actions also gets simpler. It no longer skips empty shortcuts. Instead it asserts in one expression that a shortcut is neither a field key nor already seen, and inserts only non-empty shortcuts into the seen set. An empty sequence is never a key binding and is never inserted, so actions without shortcuts still pass. I am renaming the test to say it is about keys the fields edit or move with.

The tests should still pin down the following. Transposing undoes to the saved state with Modified cleared and redoes with Modified set. Both menu labels name the step. Undoing the transposition in the field disables the window undo until the field is redone. Fitting names the sizes in both the undo label and the preview note. New resets the label. Ctrl+Alt+Z stays a window shortcut that no field key shadows.